The statement-table test says it runs every statement shape the users-management forms send, but several of its reads are ones the form tests already execute against the same demo site on each backend. Each such read is checked twice, which costs run time and means one regression fails in two places, making the failure harder to trace. I want each read checked in one place, with the form tests owning those they already run, and the file's header describing what it really covers.

Today `ReadStatementsRunOnTheDemoSite` walks a table of statement/row-count pairs across every backend, with -1 meaning the statement only has to run. Some of its entries are probably reads the form tests already issue verbatim. These are the plain `select * from UserSort order by pid,id` expecting 13 rows, the duplicate-name check on `usersort` for '软件组' with `id <>2` expecting 0, the `singleUser` query ordered by `Uid desc` expecting 32, and the UserSort-to-UserRole join for `id = 2` expecting 1. Before I drop each one I still need to confirm that a form test runs that exact statement and checks its result, not just something that looks like it. Otherwise I would lose coverage rather than remove a duplicate.

I am removing these entries instead of pulling the form tests' statements into a shared list. The form tests exercise the statements in the context of the forms that send them, and that is the better home. Keeping a second copy here only adds noise. Once the `singleUser + "order by Uid desc "` entry goes, the `singleUser` constant has no other use in this file, so it goes too. `userList` and `root` still back the remaining joins and searches and stay as they are. The header comment no longer fits, because the file no longer covers every statement shape. I am rewording it to say that reads the form tests already run are left to them.

In the same pass I am trimming overlapping assertions in the DbQuery tests. These are the case-insensitive `like '%ALICE%'` count and the `Onlined` value -1 and `asBoolean` checks. They are probably covered elsewhere, and I still need to check that they are. The entries that remain must keep their counts unchanged on every backend.